Today the host opens its JSON record by truncating the file before the run starts. If the run is killed or crashes, the earlier record is gone and the new one is partial or empty. For production sessions that test unit after unit, results need to be added to one file line by line. Every finished line must survive a killed process, and a second run on the same file must be refused rather than mixing its lines in. Ctrl-C, a terminal hang-up or a termination request should ask the session to stop, not kill it in the middle of a write.

Right now `main` opens the record as a `std::ofstream` with `trunc`, after the library and plan have been checked. The old record is destroyed as soon as the run gets that far, long before a new one is complete. The stream also buffers, so a process killed partway through loses whatever had not been flushed. For a single run I want the earlier file to stay untouched until the new text is complete. For a session I want an append-only file where each finished line is already in the file when the call returns. These are OS matters, so they belong in the platform layer next to `DynamicLibrary`, as two small classes declared in os.h and implemented once for POSIX and once for Windows.

For the log I open with `O_APPEND | O_CREAT`, so every write lands at the end, and take `flock(LOCK_EX | LOCK_NB)`. If the lock is held, the caller gets "another run is writing to it" instead of waiting. I prefer `flock` over a separate lock file with `O_EXCL` because the kernel drops the lock when the process dies, so a crash never leaves a stale lock behind. After locking, I read the file's last byte through a separate read-only descriptor with `pread`. If it is not a newline, an earlier writer died mid-line, and I write a single newline so the first new line does not get glued onto that fragment. Each append is one call into a write-all loop that retries on `EINTR`.

For the single record, `prepare` makes the temporary file with `mkstemp` on `path + ".tmp-XXXXXX"`. Putting it in the same folder keeps `rename` within one filesystem, so the swap is a single step. Doing this in `prepare` also means an unwritable folder shows up before the steps run, not after. `mkstemp` creates the file as 0600, so I read the umask (set it and restore it) and `fchmod` to `0666 & ~mask`, so the record gets the same permissions a plain open would have given it. I also set `FD_CLOEXEC`. `commit` writes the text, calls `fsync`, closes (a close error counts as a failure), then renames. The destructor unlinks the temporary file unless the rename succeeded, so a failed or abandoned record leaves only the earlier file.

Stop requests: I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It only increments a `volatile sig_atomic_t`, capped at 1000 so it cannot overflow. I deliberately leave out `SA_RESTART`, so a blocking read of the operator's answer fails with `EINTR` and the session can notice the request. The write loop retries on `EINTR`, so an interrupted write still finishes its line. The Windows side does the same with a console control handler and `InterlockedIncrement`.

A few edge cases remain. `flock` is advisory and only holds between processes that also use it. Setting the umask briefly to zero is fine only while nothing else in the process creates files at that moment, which should hold during startup. If the disk is full partway through a line, the append fails and reports the reason. The repair newline then fixes that line on the next open. Besides the header and the Windows counterpart, `main` has to switch to these classes. It probably needs an exit code for a record that fails after the steps ran, since the run did happen.

Tests should cover several things. A second open of the same log is refused; `flock` locks are per open file description, so this can be tested in one process. A file ending without a newline gets one before the next line. A replaced file keeps its old contents until `commit`, and an uncommitted `prepare` leaves no temporary file. The new file's mode follows the umask. `raise(SIGINT)` increments `StopRequests` without ending the process.